The compare-window tests, and several nearby suites, have grown cases that overlap. Two separate compare tests both establish that the window calls the controller "the same" and give the identical heading. One covers a board that matches exactly. The other covers a board that differs only in the PLS offset, which a download never sends. The link-fault compare test also checks the working data, which is not what that test is about. I want these cases folded into fewer, clearer tests that keep the same promises. That way the suite stays readable and each test says one thing.

Today `SameDataSaysSoAndOffersNothingToCopy` opens the compare window on matching data. It checks that the heading reads "the controller holds exactly these values; a download would change nothing", that `tvwCompare` is hidden, and that neither `cmdCopy` nor `cmdSave` is enabled. Right after it, `AnOffsetThatADownloadNeverSendsIsShownApartAndCountsForNothing` sets `tables.CurrentData.ResolverOffset` to 202 and the board's PLS offset to 0. It then checks for the same heading and for the two rows "# Not changed by a download" and "||PLS offset|202|0". Both tests are really one statement: whatever a download would not change counts as "the same".

I'll merge them into a single test, `NothingADownloadWouldChangeSaysSo`, with a comment stating that rule. One lambda reads everything: the list visibility, the copy/save state, the rows and the heading. The expected heading becomes one string held once instead of being spelled out twice. The test runs the comparison on matching data first and asserts the hidden list and the disabled buttons. Then it changes the offsets, arms `whenShown` again with the same lambda, compares again, and asserts the heading and the rows. I keep the exact-match case first because the offset change mutates the fixture, and I can't easily undo it inside one test. I don't assert the list or button state the second time. In the offset case a row is shown, and whether copy is offered there isn't the point of this test.

One detail matters. `whenShown` probably arms a one-shot hook for the next window, so it has to be called before each `CompareWithController`. The lambda overwrites every captured variable on each run, so no value from the first pass can leak into the second pass's assertions.

In `LinkFaultPartWayShowsTheFailureBoxAndNoComparison` I'll drop the `before` snapshot and the final equality on `tables.CurrentData`. That test is about the failure box ("Error Processing Request … Process Not Complete", "RADUR7") and about there being no comparison. Whether a failed compare leaves the working data untouched is probably better pinned down elsewhere. I still need to check that some test keeps that guarantee so it isn't lost.

The sibling suites get the same pruning of overlapping cases. In the online-switching test, the port-in-use case gains an assertion that the ViewOnline menu item is left unchecked. The surviving tests should still pin down the "same" heading and the offset row exactly as worded, since users read those strings.